The punch server used as a two-servers-on-one-database test harness must keep working now that the terminal listener enforces per-address limits and drops repeated punches. Its terminals punch each employee many times a second from one address. That is not how people punch, and it must not be throttled, refused or deduplicated, or the test no longer exercises concurrent writes.

This main opens the database from the path argument, builds a ServiceState with port 0, and starts a TerminalListener with unattended notices so "CRA" goes out at once. The listener now has more rules. It takes repeatPunchSeconds from the settings and passes it to the service, so a repeat punch within that window probably writes nothing. It also has a TerminalGuard whose connections limit comes from terminalsPerAddress, and it probably paces IDs per address. This harness's terminals all connect from one address and punch the same employees as fast as replies come, so the repeat window would swallow writes and the guard would probably slow or close them.

I set repeatPunchSeconds to 0 before constructing ServiceState, since the listener reads it in its constructor. After construction and before start I call setLimits with effectively unbounded idsPerSecond, burst, waitingLimit, nrfInARow and connections. That mirrors the relaxedLimits used in the listener tests. The bench instead keeps the connections limit and gives each terminal its own loopback address. Here I lift everything, because what is tested is the two servers on one database. A run should confirm that every punch is written and none are refused.